Every input form creates its file-dialog request field by field, and every opener repeats the same ShowInputForm call with a factory lambda. Some openers also check separately whether the form was already open. The copies have started to drift apart. Form code should build dialog requests and open single-instance forms in one shared way, and the source display form should move over too.

Today SourceFileRequest fills a FileDialogRequest by hand. It sets filter to the Source *.SOR pattern and initial_name to "*.SOR", and leaves the title and default extension empty. OpenSourceDisplay calls ShowInputForm<fmSourceDisplay> with a lambda that only does new fmSourceDisplay(c), placed at kLeftTopTwips with false as the last flag. The ventilation, initial-indoor, outdoor-flow and sink forms repeat the same two patterns. Two of them also call AppWindows().Find before showing so they know whether to fill the form. I am pulling this into form_helpers. FileRequest takes the filter, the default extension, an optional initial name and an optional title. ShowInputFormOnce returns the form together with whether it was already open, and the callers that need both can destructure the pair.

In this file I keep SourceFileRequest as a thin wrapper so its callers do not change. I pass an empty default extension because the old request never set one. OpenSourceDisplay takes only .form, because it always calls ShowSource afterwards whether or not the form was already open. The false flag must still reach the helper. A test should check that the request still has an empty title, an empty default extension and initial name "*.SOR". It should also check that reopening reuses the one open window.